Opening a project rewrites each point set's coordinate file in the project's folder. If a user has edited that file, for example by adding a comment line or a point of their own, the edit is silently overwritten and lost. A file that already holds exactly the set's points is also rewritten for nothing, so its timestamp changes. Opening should never destroy what a user wrote. A file that already says the set's points should be left untouched. A file that says more or something else should be kept. In that case the set moves to a free file name, and the user is told once which files were kept and that saving stores the new names.

Today `HomePointSets` decides whether the file under a set's target name is "free" using `isProtected`, `isClaimed` and, when something exists there, `MayReplaceAsCoordinateFile`. That helper refuses non-regular files and files containing a NUL byte. When the target is the set's own name, any other text file counts as replaceable. Under a different name it also has to be empty or pass a `ReadXyzStream` probe. So the one case users care about, their own `Control.xyz` with a hand-written comment or an added point, passes the test and gets overwritten by `WriteXyzFile`. The probe only asks whether the text parses, not whether it says the same thing as the set. Even a byte-identical file is rewritten every time.

The real question is whether writing would lose anything. I replace the boolean with an inspection that has five outcomes. None means nothing is there. Blank means whitespace only. SetsOwn means the text says the set's points as the writer would write them. Other means a text file that says more or something different. Unusable means the file can't be read as a regular file of text, or contains a NUL. The SetsOwn test uses `CPointSet::MatchesXyzText` at `kXyzCoordinateDecimals`, `kXyzSigmaDecimals` and `kXyzNormalDecimals`. Comparing at the writer's decimals, rather than byte for byte, means another ordering, other spacing or unwritten default sigmas still count as the same. Any comment, extra field, trailing text, duplicate or refused line makes the file Other. This is why the reader gains `unusedLines` and `ScanXyzLine` reports `moreText`. I check SetsOwn before Blank, so an empty set facing a blank file is simply left alone.

Each outcome maps to an action. None and Blank are written as before, since a blank file has nothing to lose. SetsOwn is not written at all, so its timestamp stays. Other and Unusable make the name unavailable. Only Other is recorded as kept, because only that file holds something the user wrote. A folder or pipe under the name is not worth a message.

The search for a numbered name needs the same care. It currently skips any path where anything exists. That would make every reopening of the project pile up `Control1.xyz`, `Control2.xyz` and so on, even when `Control1.xyz` already holds the set. So inside the loop, for a name that isn't taken, protected or claimed, I inspect the file. None ends the search and the file is written. SetsOwn ends it and the write is skipped. Anything else moves on via `IncrementNumber`. Because a numbered name is only taken when the file is absent or already matches, no user file gets overwritten there either.

I gather the kept files into one list, with a line per file giving the old file name and the set's new file name. I show a single warning at the end rather than one box per set. The message says the files were left as they are, names the project's folder, and asks the user to save so the new names stick. The name change already sets `changed`. The write-failure warning stays as it is, but it now applies only to sets that are actually written.

Tests should pin down `MatchesXyzText` across the equivalence cases and the differing ones: a comment, one point more or less, a duplicate, trailing text, an ignored number, a normal a control set drops, a refused label, a NUL byte, empty text. A shell test should open the sample with its control file exactly as written, expecting no bytes changed and the file not rewritten. It should then open it edited, expecting those bytes kept, `Control1.xyz` created, the user told, and a save storing the new name.